The emulator and its tests use the word "spec" for two unrelated things. A box's configuration (its name, zone, whether it is on AppleTalk, how it answers NBP lookups) is reached as `spec`. In the JCP command tests, the helper that builds a `FaultSpec` is also called `spec`. Reading a test table or the AppleTalk service, it is not obvious which kind of "spec" is meant, and that confusion gets worse as more fault and box options are added. Each name should say what it holds, and behaviour and test expectations should stay exactly as they are.

Today `AppleTalkService` reads a box's configuration through `b->spec`. It uses that to decide whether a box joins the AppleTalk network, which zone and name it advertises (`zoneOf` and `nameOf`), and how it misbehaves in NBP replies (`nbpReply` set to Silent, LongName, PastEnd or NotReply). Meanwhile, `FaultModesEndAsTheProtocolSays` defines a local lambda named `spec` that fills in a `FaultSpec` (mode, bytes, ticks, count), and every row of its case table calls `spec(Fault::...)`. The same word therefore names a static description of a box and a fault injected into one exchange. Anyone reading a table row or a lookup handler has to stop and work out which one it is.

I want each name to match its contents. The box configuration describes the box, so the field becomes `desc`. In `AppleTalkService` that means the `appleTalk` check in the node-assignment loop, the NBP lookup filter, `zoneOf`, `nameOf`, and all the `nbpReply` checks. In the test, the lambda becomes `fault`, so a row reads `fault(Fault::Short, 100)`: a fault of mode Short with a byte argument. The `FaultSpec` type keeps its name, so "spec" still means the fault-injection record and nothing else. I could instead rename the `FaultSpec` type and leave the box field alone. But the box field is the one whose meaning is a description rather than a specification of misbehaviour, and changing a type touches more code than changing a lambda and a field.

The field rename will not build unless every use of `spec` on a box state follows it. That probably includes the struct that declares it, whatever fills it in when boxes are configured, and other services that read `appleTalk`, `zone`, `name` or `nbpReply`. I still need to search the project for the remaining `.spec` and `->spec` accesses on box states and update them all. Where a similarly named struct type backs the field, I may rename it too, but that needs a look first. Inside the test, the lambda is local and its default arguments (bytes 0, ticks 0, count -1) do not change, so renaming it cannot alter which `FaultSpec` each row gets.

Only names change here. Every case keeps its label, its fault arguments, its tick budget (61, or 30 for "late within the time-out") and its expected notification. "early end" still expects `JCP_NOTIFY_ERROR`. The oversized, echoed and late-within cases still expect success, and the rest still expect `JCP_NOTIFY_TIMEOUT`. The "size beyond what came" row still overrides the command with "GET SMALL". If I mistype a row while renaming, I could quietly drop one of those arguments, so I will check the table row by row against the current one.

No new test is needed, because behaviour is meant to be identical. The existing fault-mode table, and whatever NBP tests drive the Silent, LongName, PastEnd and NotReply replies, should pass unchanged. That is the evidence the renames did not change any meaning. A full build matters as much as the test run, because a missed `spec` access on a box state shows up as a compile error rather than a failing assertion.